A field table line can't describe every label layout forms need. Today a side label always takes the single column just before its field. Its text keeps the label's default alignment, and the field always stretches across its cells. Some forms, such as the invoicing form with its hand-built grids, need more than that. They need a label spread over more than one column, label text aligned right within that space, and a field that keeps its own size and sits at one side of its cells.

Right now placeField creates the caption with no parent, so it has no parent widget until the grid adds it. A side label goes to column gridColumn - 1 with a span of one. The only alignment it gets is labelAlignment, which places the label within its cell and doesn't touch its text. The control is added spanning `span` with no alignment, so it always fills its cells. That leaves no way to express the invoicing form's right-aligned labels spanning two columns, or its fixed-width fields held to one side of their cells.

I'll add three settings to Field: alignment for the field in its cell, labelSpan, and labelTextAlignment. The label then starts at gridColumn - labelSpan and covers labelSpan columns, so it still ends just before the field. Its text alignment is set only when one was given, otherwise QLabel keeps its own default. The control gets field.alignment, and an empty alignment still means it fills its cells. I'm setting the text alignment on the QLabel itself rather than reusing labelAlignment, because text aligned inside a label that fills its cells is a different thing from the label's placement in the grid. The caption is now created on grid.parentWidget(). The test should check a plain line, where the label takes one column, keeps the default alignment and gets no item alignment. It should also check a spanning, right-aligned line, and confirm the label's parent is the page.